When saving a project in TRAMELOT on GTK, the save dialog lists every file and offers no project file type. Users can easily end up looking at or saving alongside unrelated files. The save dialog should show and offer only TRAMELOT project files (JSON).

Right now ask_save_file passes the title and the suggested name to ask_path with GTK_FILE_CHOOSER_ACTION_SAVE, and nothing else. The chooser therefore opens with no filter. The cause is that ask_path has no way to describe a file kind. Filtering after the dialog returns would not help, because the user has already browsed an unfiltered list. I am adding an overload of ask_path that takes a FileKind, made of a description, a mime type and a pattern. The old signature forwards with an empty FileKind, so existing callers behave exactly as before. A filter is added only when a description is present, and each of the mime type and the pattern is optional.

In ask_save_file I use a static FileKind: "Progetto TRAMELOT", application/json, *.json. The automation path with test_dialog_file returns before any dialog exists, so tests that use it never touch the filter. A test should check that this path still returns the remembered handle. Whether open dialogs should get the same filter needs a look. The filter is added with the floating ref passed to the chooser, so there is nothing to unref.